The window controllers and their tests all reach into one shared, mutable window-state struct. It holds the data directory, the current row, the remembered top row, the pending-update flag and the first-paint flag. Any controller can read or write any of these fields, so it is hard to tell who owns a value. Tests also have to build and fill the whole struct just to hand over a data directory. Each piece of state should belong to the component that manages it. Controllers should take only the data directory they need, and tests should check state through the owning component.

Today the message-operations test keeps a `MainWindowState m_state`. It resets it in `init()`, copies `m_data` into `m_state.DataDirectory`, and passes the whole struct to both `ListWindow` and `MessageOperationsController`. The assertions then read `m_state.CurrentRow` to confirm that clicking row 2 made it current. The controller itself does the same kind of thing. It builds `MessageMover` from `m_state.DataDirectory`, computes the reorder targets from `m_state.CurrentRow` inside `exchangeGuarded`, and writes `m_state.RememberedTopRow` after a delete. The cause is that the struct is a grab bag shared by reference. Nothing stops one controller from changing a field that another relies on.

I'll have `MessageOperationsController` and `ViewerCommands` take `const DataDirectory &` in place of the struct. The current row is already tracked by `MessageListController`, so it will answer through `currentRow()`. Likewise, `UpdateController` will own `updatePending()` and `MainWindow` will own `firstPaintDone()`. Splitting the struct into smaller shared structs would keep the same free-for-all writes. Having each owner expose an accessor keeps writes local.

`ErrorBoundary` moves under `app/ui`, so its include path changes in every user. The clamp logic for up and down should stay the same and simply read `m_list->currentRow()`. The relisting in `moveMarkedTo` still needs to capture the shown row before `listFolder` runs, because relisting may forget it. Where `RememberedTopRow` ends up after a delete still needs a careful look. In this test I drop `m_state` and its include, pass `m_data` directly, and compare `m_list->currentRow()` to 2 after the clicks. That pins down that the list controller now carries the row that the reorder buttons and the read timer act on.